The first-paint numbers in the photo-browser benchmark are not trustworthy. Each timed run also pays for cancelling the worker's queue and emptying the thumbnail cache. The state a run starts from depends on whatever the previous run left behind, and showing the same folder again takes a different path from a real folder change. I want every first paint timed from a clean, fixed starting point: coming from another folder, with nothing cached. I also want a new comparison against the same paint with every visible picture already cached, so the cost of waiting for pictures shows up on its own.

Right now `FirstPaint` does three things before it repaints the scroll box. It calls `CancelWaiting` on the worker, clears the loader's cache, and then either calls `SetFolder` or, if the browser already shows that folder, `FillImagePanel`. All of that sits inside the region `TPairedRuns::Measure` times. So the photo run and the empty run both carry the cost of tearing down whatever the other side left: pending worker jobs and cached thumbnails. Because runs alternate, what gets torn down varies from pair to pair. The refill branch also does not follow the path a user takes when moving between folders. The breakdown loop has the same tangle: it calls `FirstPaint(Empty)` and then cancels and clears by hand.

The root cause is that `Measure` has no place to set up state outside the clock. I'd rather give it that than keep folding setup into the timed lambdas. So `Measure` gains two optional callbacks, one per side, and runs them untimed before every run of that side. That includes the single warm-up run, so the warm-up starts from the same state as the timed runs. When the callbacks are empty, `Measure` behaves as before, so other callers are unaffected. I'll still check whether any other callers exist.

On the world side, the setup becomes a `Leave` step. It cancels waiting work, clears the cache unless asked to keep it, switches the browser to a third, empty folder, and repaints. The destination has to be a folder of its own. If it were `Empty`, the baseline `FirstPaint(Empty)` would land on the folder already shown, and I'd be back to the same-folder case I'm trying to remove. With that in place, `FirstPaint` shrinks to `SetFolder`, the optional detaching of each tile's worker for the decode-in-paint variant, and the repaint. Every timed paint is then a genuine folder change. I'm also adding a small `Box()` accessor, because the scroll box is reached from several places.

For the new comparison, the baseline needs every picture in view already in the cache while still arriving from another folder. `CachePicturesInView` shows the photo folder, repaints, waits for the worker with `WaitIdle(60000)`, and then calls `Leave(true)`, which keeps the pictures. Its `CancelWaiting` should find nothing left to cancel after the wait. If the wait times out on a slow machine, some pictures will be missing and the cached baseline will read slow. That is worth remembering when reading the numbers. I pass 0 as the aim for this comparison, as the decode-in-paint line already does, because it is there to show a cost, not to meet a target.

Other places have to follow. The paging section used to rely on `FirstPaint` to clear things first, so it now calls `Leave()` before its `FirstPaint(Photos)`. The two existing comparisons get `Leave` as the prepare step on both sides. The breakdown loop replaces its hand-rolled reset with `Leave()`. That loop then times the listing, fill and paint separately, and it should still start from the same clean state as the paired runs. I also need to confirm that `SetFolder` builds fresh tiles each time. Otherwise, detaching the worker in one decode-in-paint run could leak into later runs.

A test of `TPairedRuns` should pin down a few things. Each prepare callback runs exactly once before every run of its own side, the warm-up included. A prepare callback never runs before the other side. Its time does not count in the measured seconds, which a prepare that sleeps would show. The alternating order of work and baseline stays as it is, and empty callbacks change nothing.